When "/uninstall" runs for a user who has no settings file, tracemill still prints "the settings stay in …/Tracemill.ini; delete it to remove them". That points the user at a file that does not exist, which is misleading. The note about kept settings should appear only when a settings file is actually there. The removal must also never create a settings file as a side effect, and a user who does have one should still be told where it is.

Today the uninstall path always ends with the line "the settings stay in <path>; delete it to remove them". The test for a user whose .dwg handler is othercad.desktop pins that down: the expected stderr is the handler line followed by the settings line, even though that test never writes config/Quillon/Tracemill.ini. So the message goes out whether or not the file exists. Probably it is built from the settings object's file name with no check. The fix is to print that line only when the file is present. I also want to be sure that nothing on this path, such as a settings object syncing on destruction, creates the ini file. A check that runs after a write like that would always pass.

In the test I first split the expected handler line ("othercad.desktop is another program's handler and is kept; .dxf: no handler of this program to remove") into a shared string. On the first run, with no settings file, I expect errors.txt to hold exactly that line and expect the ini path not to exist afterward. That covers both the message and the no-side-effect rule. Then I write a minimal "[General]\n" settings file and run "/uninstall" again with the same environment and DISPLAY unset. I expect exit status 0 and the handler line followed by the settings line naming the same path.

The second run does not show that the mimeapps.list handling repeats cleanly. I'll update the comment above the test to say the settings line appears only when there are settings. The program-side change still needs a look to find where the message is emitted and whether anything touches the file earlier.